The registration screen finds "the registration on view" by searching for the first row whose number matches the text in the number box. That goes wrong in several cases. A registration kept without a number, or with its number stored in a different text form, can't be refreshed, changed or deleted. When two registrations share a number text, picking the second from the list shows the first. "Alterar" with no matching registration does nothing and gives no message. A change also rewrites stored dates that name no day. The screen should always act on the registration actually shown, and say so when there is none.

Today the screen tracks the shown registration only by its number text. `mostra` and `passo` copy it into `m_ficha`, and `limpa` clears it. Every path that needs the stored row then calls `form().firstWhere("Ficha", …)` with either that text or the number box's text: `valoresEmDia`, `carregaPorFicha`, `valoresGravados`, `CarregaValores`, `altera`, `alterar` and `excluir`. When the number is empty, `valoresEmDia` gives up early. When several rows share the text, `firstWhere` returns whichever comes first. When the stored text differs from what the box shows (padding, for example), it finds nothing. So the lookup key is the cause: a number text does not identify a row.

The form already knows the row it shows. It exposes `shownRowId()`, `rowAt`, and now `rowNamed`. `rowNamed` returns the shown row when the key names it by `sameNumber` against the loaded value. For an empty key while a row is shown it returns nothing, and otherwise it falls back to `firstWhere`. I use `rowAt(shownRowId())` in `valoresEmDia`, because that path is purely a refresh of what is on view. I use `rowNamed` wherever the user's typed number still matters: `valoresGravados`, `CarregaValores`, `altera`, `excluir` and `alterar`. That way a number typed over the shown one still reaches another registration, as before. With this in place `m_ficha` has no remaining use, so I drop it and its assignments. Its declaration in the header has to go as well. I could keep `m_ficha` and compare more loosely, but that would still fail for duplicates and for empty numbers.

Picking from the number list has the same flaw. `carregaPorFicha` searched by `currentText()`, so two entries with equal text, including two empty ones, always loaded the first. It should take the chosen index and resolve the row through `txtficha->keyAt(index)`. That changes its signature, so the signal connection and the header declaration need updating to pass the index. The lambda given to `run` captures by reference. That is fine only if `run` executes synchronously, and I believe it does, since the other handlers already capture locals by reference.

`alterar` ran `firstWhere` three separate times and quietly skipped each check when no row matched. Control then reached `altera`, which returned without a word. I look the row up once into `gravada`, and stop if `run` reports a failure. When there is no row, I warn with `noCardToChange` and return. After that, the date check and `codigosPreenchidos(true)` run unconditionally, and `valoresConferidos(*gravada)` runs whenever `inteira` holds, since a row is now known to exist.

Dates are a separate issue. `valores` pushed the box text for every written column. On a change, that turns a stored date that names no day into whatever the mask yields. For writes that are not inserts, I use `form().changeValue(coluna)` instead. It hands back the loaded value when the date box still shows it unchanged and it keeps a stored text, and otherwise it falls back to the normal stored form. Inserts keep the box text, because there is no stored value to preserve.

Tests should cover these cases:
- A registration with an empty number can be shown, refreshed from the dues screen, changed and deleted.
- With two registrations sharing a number text, choosing the second from the list shows the second.
- A number stored as "007" and shown as "7" is still treated as the registration on view.
- Typing another existing number still targets that registration.
- "Alterar" with no matching registration shows the warning and writes nothing.
- An unedited stored no-day date survives a change byte for byte.